The file reader's internal helpers still have Spanish names (numeroConSigno, errorDeLectura), unlike the English naming the rest of the code is moving to. Give them English names so the code reads consistently. The behaviour and the error text users see must stay exactly as they are.

In the anonymous namespace of this file there are two helpers. numeroConSigno formats an int and puts a leading space before numbers that are not negative. errorDeLectura builds an AppError with the source "Leer" and the message "Actualizador::Leer::. Error # " + signed number + "\r" + description. Leer throws that error when a line has no '='. Related classes are getting the same treatment: cmdAct_Click becomes run, limpiar becomes releaseConnection, informar becomes reportFailure, sustituir becomes substitute. So I'm renaming these two to signedNumber and readError.

This is a rename only. The message literal, the "Leer" source and the public function Leer keep their Spanish text, because callers and users may depend on them. Both helpers have internal linkage, so only the call sites in this file need updating, and nothing outside it can break. A test should pin the exact message text for a line without '=', including the leading space before a non-negative error number.